The database explorer window closes without warning when the user has unsaved edits. Nothing asks whether to keep them, so work can be lost in silence. Closing with pending edits should ask "Save all edits to <window title>?". Cancel must leave the window open, with nothing applied. No must discard the edits, return the tree to its unmodified state, and let the window close and be destroyed. Also, the explorer's hot key should pop up the tree's context menu when the tree has focus, so the menu can be reached from the keyboard.

Right now, closing the explorer form ignores the state of the object tree. After `SetObjectText` changes a table definition, the root leaves `esOld`, yet `close()` still goes through with no prompt. The form needs a close-event check. When the root is not in `esOld`, it should show a Yes/No/Cancel message box with the text "Save all edits to " plus the window title plus "?". Cancel ignores the event. No rolls the edits back and accepts the close. Yes would probably apply the updates first. It's best to put this in the window's close handling so every path that closes the window is covered: the title-bar button, a menu command, or a programmatic `close()`. Putting it behind a menu action would miss some of those. Because the test expects the window object to be gone after deferred deletes are flushed, the form must be set to delete on close, or must call `deleteLater` itself. I still need to check how the form is created in `Open()`.

For the hot key, the tree's popup menu needs the object name "BasePopupMenu". There also needs to be a `QAction` named "HotKeyShortcut" whose trigger pops that menu up at the focused tree. Naming both lets the test find them with `findChild`. The action should only pop up the menu when a tree has focus.

Edge cases: on Cancel, nothing may run on the database. The test checks this by asserting that `UpdateCount()` stays 0 and the window stays visible. On No, the edits have to be truly reverted, so the root must be back to `esOld`. Simply dropping the window isn't enough. The question must be asked exactly once per close attempt, which is why the test counts how many times the message box appears.

The tests answer modal boxes through a `WhenModalShows` hook. They click the chosen standard button, so the box must actually offer Cancel and No buttons. I use a `QPointer` to confirm the form is destroyed after `sendPostedEvents` handles `DeferredDelete`. For the hot key, the test focuses the tree, triggers the action, and expects the menu to become visible. Then it hides the menu so it doesn't leak into later tests.